Copying a file into place is done several ways today. Some spots copy straight onto the target, so a copy that breaks off halfway can leave a truncated database under the real name. Others repeat the same temporary-file dance by hand, each slightly differently. Every such copy should either land whole, keeping the source's time, or leave the target as it was, with no stray temporary file.

The header already offers whole-file replacement for bytes in memory: a TemporaryFile named after the target, a write, then one Replace. Copies have no such helper. CopyDatabaseLocally and PrepareContributionsIndex call files.Copy directly onto the local name. InstallWaitingManager and the removed-to-be CopyToLocal each build their own temporary name, copy, replace and clean up. The cleanups differ: CopyToLocal deletes its temp only on failure, and it uses the fixed kLocalCopyTemp name.

I want a sibling of ReplaceFileWith in the same header that does the same with Copy in place of WriteAll. It should rely on TemporaryFile for cleanup, so no leftover is possible after a Replace failure. The call sites then shrink to one call each. DropStaleLocalCopy compares modified times, so the copy must keep the source's time. That probably holds because Copy goes through the temporary file and the Replace renames it. I still need to check that Replace preserves the timestamp. Tests should pin down three things: after a failing Copy or Replace the target is untouched and no temporary file remains, a success gives identical bytes, and a success keeps the source's modified time.